The velocity check in the attach test that has a child riding at the parent's point wraps its arguments in a way that does not match the formatter's output. Reflow the call so the source matches the project's formatting and the formatter check stays quiet, with no change in behaviour.

Right now the expect_near call in the AttachWorld test puts the tolerance 1e-9 and the "velocity" label together on the continuation line. The formatter probably wants the first line filled up to the column limit, with the tolerance on that line and only the label carried over. The arguments are the same either way: the child's velocity is compared against the parent's velocity plus the cross product of omega_global with the offset from parent to child. So this is purely about layout. I could suppress formatting around this block, but that adds noise for one statement, so I match the formatter's layout instead.

Nothing else in the test changes. The omega_global line and its comment stay exactly as they are, and the tolerance and message text stay the same. No new test is needed because the assertion is unchanged. The existing test should still pass as before, and running the formatter over the file afterwards should produce no further edits.